The byte positions of the automatic and soft clock corrections inside the clock-correction block are defined privately in the block encoder. Other parts of the project also need to know where the meter keeps each written correction, for example to check what a write actually stored. The block definitions are meant to be the one source of such facts. These positions should live there, so nothing can drift.

Today the encoder file defines kAutoCorrectionOffset as 0 and kSoftCorrectionOffset as 1 in its own scope. It uses them twice. kCorrectionLayout writes each correction as a SignedByte at that position. EncodeAutoCorrectionBlock and EncodeSoftCorrectionBlock slice the encoded correction block at that position, with the length of the one-byte block. The blocks header now needs the same numbers for its read-back table, kWrittenParts. That table says each correction write lands inside kClockCorrection at a given offset, and ReadBackOf answers from it. The header's comment says block facts are taken from there and nowhere else. So the constants move into the blocks namespace with unchanged values, and the encoder drops its copies and refers to blocks::kAutoCorrectionOffset and blocks::kSoftCorrectionOffset.

The other way would keep the numbers in both files. That risks the layout and the read-back table disagreeing silently if one side changes. Encoded bytes stay identical, because the values are the same. A test should check three things. First, each one-byte correction encoding equals the byte at its read-back offset in the full correction block. Second, the encoding round-trips signed values, negative ones included. Third, ReadBackOf returns nullopt for writes the meter does not keep, such as the clock or the network address.